When the editor opens at a stored zoom, the plug-in's own X window first comes up zoomed twice, and the first zoom click then asks the host for too large a size. The test harness only keeps the last --size report. Because of that, tests cannot check how the window, view and host frame change across several resizes. They need to see every report in order.

The result struct that parses `korvane-testhost editor` output holds one `view`, `window` and `host` rectangle each. The parser overwrites them on every "view", "window" or "host" line, so a script with several --size steps leaves only the final one. The new test walks through zoom clicks from a stored zoom. It wants to pin down that the plug-in's window matches the host's frame from the start, and that each zoom click asks for the design size times that zoom. For that it needs every size in sequence, not just the last.

I keep the single rectangles so existing tests and their `next.view`/`next.host` checks stay as they are. Beside them I add `views`, `windows` and `hosts` vectors. The parser pushes each parsed rectangle into its vector while still assigning the single field. The header needs `<vector>`. The comment has to say the single fields hold the last --size and the vectors hold each one in order.